Today the mapping between figure coordinates, canvas scale units, twips and pixels is spread out. The canvas keeps its own scale (left, top, width, height) and its own conversions. Korvane works out YMax and the ratio on its own. The Qt widget and the tests each redo the pixel arithmetic by hand from ScaleLeft and ScaleWidth. I want one shared description of the frame that every consumer uses, so the canvas, the labels, the drawing and the mouse all agree on the same geometry. It should also be testable on its own.

Right now Canevas holds four doubles set through DéfinirÉchelle(gauche, haut, droite, bas). It exposes ScaleLeft/Top/Width/Height and six conversion helpers between the scale and twips. Korvane::AjusterCadre computes Rapport from the frame width and XMax. It derives YMax by rounding half to even with ArrondiPair, sets the scale with the Y axis flipped, and derives Tolérance from Rapport. WidgetCanevas::Rejouer and VersÉchelle redo the scale-to-pixel formula themselves, and so do the test helpers. That makes four copies of the same geometry, each free to drift.

I'm moving all of this into a value type, Repère, built from the unit, XMax and the frame size in twips. It answers YMax(), XMax(), LargeurÉchelle/HauteurÉchelle, VersTwips, DepuisFigure, VersPixels and DepuisPixels. The canvas then only stores a Repère and hands it out through DéfinirRepère and RepèreCourant, so its scale accessors and conversion methods go away. Keeping thin forwarding wrappers on Canevas would be tempting. But it would leave two ways to ask the same question, so every caller moves to the repère directly.

AjusterCadre builds the repère, reads YMax from it and stores it. Tolérance becomes a function. I still need to confirm where it and the old Rapport now live, and that the half-to-even rounding of YMax is kept. The early return for a frame of zero or negative size stays before any repère is built. Korvane also gains SurCanevas, which turns coordinate strings into plane points. The tests should pin down that YMax is 2250 for a canvas twice as wide as tall, and that the tolerance stays 100. Labels must land on the same twips positions as before, and pixel mapping must still hit the grid lines.